The test helper that starts the edge updater server can only run the native build directly. Tests need a way to launch the server through a different command, such as an emulator running another build of the updater. The current behaviour should stay the default.

Today ServerProcess hard-codes its argv as setpriv --pdeathsig KILL followed by updater_path(). That wrapper kills the child when the test process dies, and the spawn setup puts it in a process group of its own. There is nowhere to put an emulator or an alternative binary, so a cross-built updater cannot be tested through this helper. I'll add a trailing std::vector<std::string> command parameter that defaults to empty. When it is empty, the argv falls back to updater_path(), so existing callers compile and behave the same. When it is non-empty, it replaces the program entirely. Either way the setpriv prefix is inserted in front, so the death-signal protection still covers the emulator.

I prefer a full argv vector to just a path override because an emulator needs its own arguments before the target binary. The header needs <vector>, and the doc comment should say what `command` replaces. A test should check two things. The default still starts and reads the first stdout line. A custom command, even a trivial one, is spawned with the setpriv prefix, and its process group is killed on destruction.